The text view decodes and re-encodes entities as if every document used a Western single-byte encoding. In a UTF-8 page, &auml; is shown as the lone byte 0xE4, which is not valid UTF-8. When a user types ä, its two bytes pass through unchanged instead of becoming &auml;, and a lone 0xE4 is turned into &auml; although in UTF-8 it is no letter. Decoding and encoding should follow the document's encoding, so the table's letters appear and are typed as that encoding writes them. Western documents should behave as they do now.

Today each table entry pairs an entity name with a single char. DecodeStretch swaps a recognised reference for a one-byte view of that char. EncodeText goes through typed text byte by byte and asks EntityFor(c) whether the byte belongs to an entity. That holds for Western, where ä is 0xE4. In UTF-8, ä is the two bytes C3 A4, so the shown text picks up stray Latin-1 bytes. Typed UTF-8 letters are never seen as entities, and a raw 0xE4 inside a UTF-8 document still gets encoded as &auml;.

The cause is that a character is assumed to be one byte in one fixed encoding. I'm giving each entry two spellings, Western and UTF-8, as string_views, plus a Character(encoding) accessor. The other option the code suggests is to keep the char and convert it to UTF-8 whenever needed. That spreads conversion logic around, and the table is small enough to just spell out both forms. The ASCII entries (lt, gt, amp, quot) are the same in both.

EncodeText now takes the encoding. It has to match by prefix, not by byte, so EntityFor becomes EntityAt(text, i, encoding), which checks whether the character's bytes start the text at i. On a match, the index moves past all of the character's bytes minus one, because the loop adds one. The two-byte UTF-8 letters are distinct, so first-match order does not matter. The '&' path that comes earlier is unchanged, so amp still takes its existing branch before any table lookup. A lone 0xC3, or a 0xE4 in UTF-8, matches nothing and is kept as it is. That fits "every other byte stays", so a character the encoding holds is written as itself.

DecodeStretch takes the encoding and stores it in DecodedStretch. The rewrite path in CoreWriter then encodes typed and kept text with decoded_.encoding without needing a separate parameter. The field's default stays Western.

Callers have to pass the encoding through: AddTextPiece and CollectTextPieces, the fuzzer, and probably the places that build those pieces from a loaded document. Those still need checking. The header comment should say that the entities are shown as the document's encoding writes them.

The tests should cover a few things. Decoding in UTF-8 should give C3 BC and C3 9F for &uuml; and &szlig;, and leave other multibyte text and stray high bytes alone. In UTF-8, encoding C3 A4 should give &auml; while a lone E4 and a three-byte character pass through. In Western, C3 A4 should pass through while E4 becomes &auml;. The randomized edit round-trip should run under both encodings. For UTF-8 it should also use two-byte letters, a three-byte character and a dangling C3 lead byte, so a partial match never swallows bytes.